The side bar does not reliably show where the user is. Today every route with no area of its own highlights "Início", so the user is told they are on the dashboard when they are not. A screen whose area has no item of its own, such as a report the side bar does not list, highlights nothing at all. Exactly one entry should be lit for any route: the most specific one that leads there, or none if the route is not part of the navigation.

At present `sideBarEntrySelected` answers separately for each entry. An item is current when its area equals the current area. A sub-entry is current only on an exact route match. Groups and the heading are never current. Because `areaForRoute` gives the dashboard's area to every key that has no area, "Início" lights up on unrelated routes. And because groups can never be selected, a route inside "Relatórios" or "Financeiro" that has no sub-entry of its own shows no highlight. Nothing stops an item and a sub-entry from both being lit either, since each entry decides alone.

I am replacing the per-entry predicate with `sideBarCurrentEntry(route)`, which returns one index into `sideBarEntries()`, or -1. It tries these in order. First, the entry whose own route matches. Otherwise, if the route's area is the dashboard, none, since that is the fallback area for unknown keys and the dashboard itself is already matched by its own route. Otherwise, the item for the area. Then the entry that opens `routeForArea(area)`. Finally, the group the area's screens sit under, found by label through a small `groupOfArea` mapping; accounts and treasury both map to "Financeiro". An empty route gives -1. A single index means the caller cannot light two entries, and it no longer needs to pass the current area, because the area is derived from the route.

The header comment and declaration change with it. Every caller of the old function probably needs to compare its row's index against the result, and that still needs a look. Tests should check these cases: the dashboard route lights "Início"; an unknown route lights nothing; an empty route gives -1; a listed sub-route lights its own sub-entry; an unlisted report lights the "Relatórios" group. Mapping groups by label ties this code to the label text, so a renamed group would quietly fall through to -1.